A restore run treats every disc that got through copying as restored. Its success count goes up even when files or split joins failed, and the final flush error is only noted in the report. A full, read-only or vanished destination is not told apart from a single bad file, so the run moves on to the next disc. Two runs can use the same drive at once, and they can both land in one disc folder. The drive may also report ready while its disc root cannot be read.

What I want: a disc that is not fully restored is counted and reported that way. With the robot it goes to the reject bin, and by hand the operator is told before the next disc is asked for. A failed destination ends the run with a clear message. Each drive is used by only one run at a time. The run outcome is clean only if every disc came through.

Today `disc()` does everything at once. It probes the media, checks the folders, creates the subfolder, runs the worker and ends the disc. Each early exit sets `outcome.end`, and some also set `showReport` and move the robot or eject the tray on the spot. Once the worker returns without a cancel or an error, the disc always counts as a success. `successDiscs` and `discsRestored` go up, `failedFiles` is only summed, and a failed `flushFileSystem` only adds a report line and sets `flushFailed`. The disc then goes to the output bin through `goNext()`, or the tray is ejected for the next disc. Nothing separates "copied but damaged" from "restored", and the worker has no way to report that the destination as a whole is unusable.

I want to split the work in two. `restoreDisc` does the work and returns a `DiscEnd`, filling a `DiscResult` with the label, totals, flush error and folder. `finishDisc` writes the closing report lines and moves the disc. The link from each end to its disc move, its `RunEnd`, whether the report is shown and whether report.txt is written goes into one `discRules` table, so the end states are readable in one place. An unknown end throws `Failure`. The other option is to keep adding branches inside `disc()`, but then the robot and tray handling ends up spread over three exits, as it is now.

The ends are ranked in order. Cancelled comes first, then a worker error. The flush runs next and happens even if the destination failed; I record it but do not act on it. A `destinationError` in the totals then gives DestinationFailed. Any failed file, failed join or flush error gives NotFullyRestored. For all three copied ends the totals and End Time are still written, and the serial number still moves on when naming is 3, because a folder was written to and must not be reused. Only Restored raises `successDiscs`. A not fully restored disc goes to the robot's `rejectAndNext()`. By hand, the operator sees a message with the label, passed through `escapeControls`, before the tray opens. DestinationFailed rejects the disc and ends the run, with an on-screen message that uses `displayPath`. `RunOutcome` gains `discsNotRestored` and `failedJoins`, and `clean()` must look at both.

Folder creation moves to a destination object opened on the mode's folder. The disc folder is claimed by creating it, so two runs cannot share it. The copy job gets that object instead of a path. An open that fails now counts as FolderMissing. The split-join callback also gets the part file and the cancel flag, and it returns its result. The copyworker and splitfiles changes go with this. A per-drive lock file under `services_.lockFolder`, named after the drive letter, is taken for the whole run. If it is held, the run ends as DriveBusy and the message names the holder. An empty folder means no lock, so existing callers and tests keep working.

For NoMedia I also check the source root: an empty or unreadable `driveRoot` is treated like -1 or -2. One detail to check: in that case the message index still comes from `v`, so a ready drive gives message 78. That should be acceptable.

Tests should cover these cases. A failed file or join yields NotFullyRestored, no success count, rejectAndNext on the robot, and the operator message by hand. A flush failure also yields NotFullyRestored. A destination error ends the run as DestinationFailed, still writes report.txt and calls rejectUnrestored. Cancel and worker failure do not write report.txt. `clean()` is false when any disc was not fully restored. A second run on a locked drive gets DriveBusy. An unreadable root gives NoMedia, and the disc stays in the drive.